When Ravenhost is asked to register itself as a service (with /Service /WebService /Port) and its systemd unit file cannot be written, it should fail cleanly. It should exit with status 3 and show exactly one error box carrying the error's text, its decimal code and its hex code. It should leave no service registered and no SDKPort value behind, so that a later install can start from a clean state.

Today the InstallRunStopUninstall test only covers the path where installation succeeds. I want to pin down what happens when writing the unit fails. The unit directory comes from RAVENQUILL_SYSTEMD_UNIT_DIR. I can force a failure by making a plain file called "not-a-folder" in the machine folder and pointing the variable at a path under it. Creating the unit there should fail with a path-not-found error. I expect that error to come through as the Windows-style text "The system cannot find the path specified." with -2147024893 (0x80070003), and the error box should use the "Ravenhost error : [...]" format. The install path probably needs to report the write failure through that error box and exit with 3. It also must not record the port before the unit exists, or it needs to undo that on failure.

The test should check four things: the exit status, that exactly one box appears with that text, that `rqservice query Ravenhost` still reports FAILED 1060, and that SDKPort is empty. I scope the environment override in a block so it ends before the normal install runs. That way the rest of the test also shows that a failed attempt does not block a later successful install.